File names with non-ASCII characters are garbled between host and wire. The host side works in UTF-8, while the other end expects names in its own character set, ISO-8859-1 by default. The service should convert names both ways, and the user should be able to choose another character set or pass names through unchanged. A character set that names cannot travel in should be refused at startup.

Today ServiceState holds a tree of names that the service takes from the file system, and those names go onto the line byte for byte. A host name like "Grüße" leaves as UTF-8, while the customer expects Latin-1, so the two sides disagree. ServiceOptions has no way to say which character set the wire uses. I am adding a charset field that defaults to platform::kDefaultWireCharset, which is ISO-8859-1. I am also extending the comment on parse_service_options so that an unusable charset counts as an error. The option should be validated while parsing by opening a NameCodec. Otherwise a bad set such as UTF-16 only fails once the line is up.

The tree should carry the codec, because every name passes through it. The console messages should show names in host form. The comment on ServiceState should say that the tree's names are in the wire's set. I keep "raw" as the way to pass names unchanged. The tests need to pin down several things:
- round trips in Latin-1 and in ISO-2022-JP
- "?" standing in for characters that have no form on the other side
- refusal of sets iconv does not know, and of sets that change ASCII.